The command-line test caller for the privileged helper can ask it to set a file's mode or to write a file for an account, but it has no way to ask the helper to remove a file it placed for an account only while that file is still exactly as placed. Tests that run as an unprivileged account therefore cannot drive this conditional removal through the real bus and authorisation path. The caller should accept the path, owner and the placed file's device, inode, size and modification time, print the outcome in its usual form, and list the new form in its usage message.

Today the caller picks one of two request bodies from its arguments. "--write" takes a path, an owner and content and calls writeFileData. Anything else is treated as a path and an octal mode, and when that mode does not parse, the usage text for the two forms goes to stderr and the program exits with 2. The helper now has removeUnchangedFile, which takes a path, a DiskState describing the placed file, and an owner, and answers with a reply plus a flag saying whether the file was found changed. The caller is the only way tests reach the helper from an unprivileged account, so it needs a third form.

I'll add "--remove-unchanged", matched when there are exactly nine arguments counting the program name. The path and owner come first. Device and inode are parsed with toULongLong, and size, seconds and nanoseconds with toLongLong, in the order DiskState is built from. I need Platform/DiskState.h for that. The callback receives a reply and a bool, but the body hands on only the HelperReply, so the output keeps its shape of "reply <1|0> <text>" or "error <text>". The changed flag is dropped. That keeps the output one parser can read, and whether the file counted as changed still shows in the reply text and success bit. One weakness: these conversions don't check that the text is a number, so a bad value silently becomes 0. That is probably tolerable for a test-only tool, but I'll note it.

The usage message grows a third line. It is wrapped across two string pieces so the source line stays short, and the header comment describes the new form. A test through the bus should pin down three things: a file left exactly as placed is removed, a file altered after placing stays put and gets a failing reply, and the caller rejects a wrong argument count with the usage text.